Two platform tests check the wrong things. The shared-library test compares an exported object's address with itself, which can never fail and proves nothing about exported data. The non-ASCII-folder test checks a read-back array's length through the wrong accessor. Both should verify what they claim to.

In the shared-library test, `EXPECT_EQ(&str_cString::Null, &str_cString::Null)` takes the same address twice in the same translation unit, so it always passes. It says nothing about whether data exported from the library arrives intact through the import table. A better check reads an exported value that carries real content and compares it with something built locally. `pnum_cNumber::tValueNumber` should equal `dtyp_cDataType(dtyp_float64)`, which tests the value and not merely that a symbol resolves. I keep the `IsEmpty` check on `str_cString::Null`, and I trim the comment so it no longer claims identity.

In the series-file test, `back.Size()` is probably not the element count of a `darr_c1DArray`, or is not its intended name. `NumIndices()` gives the count that the assertion of 3 means. The suite fixture in another file also needs care. In `"\xC3\x9Cber"`, the `b` and `e` are hex digits, so the escape swallows them. Splitting the literal after `\x9C` keeps the bytes as intended.